In the frame viewer, two things go wrong. First, frame documents are read without the viewer's own rules for document files, so an oversized or unusual file may be read whole, unlike in a single viewer. Second, the "active frame" jumps to whichever frame happened to get focus while a frame set was shown or the window was activated, not the one the user picked. Frame loading should follow the same file rules and give the same error messages as the single viewer. The active frame should change only when the user chooses one with the mouse or the keyboard.

The frame file's local ReadFile calls ReadFileBytes directly and throws EfvLoadError("Can't locate file: ...") when that returns nothing. Other readers are moving to ReadDocumentFile, which probably checks that the file is regular and within the size the viewer shows, and raises EInOutError with a message that names the reason. I'll call ReadDocumentFile(name, name) and rethrow its message as EfvLoadError. That keeps the frame viewer's error type and passes on the real reason instead of always saying the file is missing. TFrameSet gets the same wrapper for its source read. A test should check that an oversized file reaching this path raises EfvLoadError with the reader's message.

For focus, OnFocusReceived now also passes the Qt::FocusReason. Before, TfvFrame::EnsureViewer set MasterSet->FocusedViewer on every focus-in. Showing a set or activating the window moves focus on its own and so reassigned the active frame. I'll accept only MouseFocusReason, TabFocusReason, BacktabFocusReason and ShortcutFocusReason, and ignore the rest, such as activation or popup reasons. Another way would be to track clicks and keys separately, but the focus reason already carries what the user meant. THTMLViewer has to pass the reason from its focus-in event, which still needs a check. Tests should cover a click in a frame, a tab into a frame, and window activation, which must leave FocusedViewer unchanged.